Saving a recovered file fails once the destination path gets long. On Windows, anything past MAX_PATH is refused even when the volume would accept it, and deep folder trees cannot be rebuilt. The length limits are fixed numbers rather than the destination's real limits. Names that hold text-direction control characters are accepted, so a saved file can look different from its real name. There is also no way to create the destination folders, or to learn before a long save starts that the chosen folder is missing, is not a folder, or will not take new files.

Today BuildTargetPath checks the joined path against fixed limits. On Windows it compares the UTF-16 length of the whole path with MAX_PATH - 1. Elsewhere it allows a name of up to 255 bytes and a path of up to 4095. Every Windows call turns the UTF-8 target into a wide string with WideFromUtf8 and passes it as is. Because of that, the system's MAX_PATH handling applies even where the file system would take more. CheckEntryName rejects separators, C0/DEL/C1 controls and, on Windows, reserved characters, device names and trailing dots or blanks. It lets direction-changing characters through.

For long paths I give the wide calls a "\\?\" path. A drive path such as "X:\…" gets "\\?\" in front, and a share path "\\server\…" becomes "\\?\UNC\server\…". Paths that already begin with "\\?\" or "\\.\" stay as they are. The prefix turns off the system's own path clean-up, so I do that clean-up myself first. Forward slashes become backslashes, and doubled backslashes collapse, but the scan stops at index 2, so the leading pair of a share path survives. A relative path, or "C:" with no backslash, stays unprefixed. That is an edge case to accept, since the chosen folder is normally absolute. CheckExistingTarget and CreateOutputFile switch to the prefixed form. The image path opened for the same-file comparison keeps plain WideFromUtf8, because that path is not one we write to.

With the MAX_PATH cap gone, a fixed limit makes no sense. BuildTargetPath now takes nNameMax and nPathMax, defaulting to 255 and 4095. It checks both the name and the full path with a length count that depends on the system: UTF-16 units on Windows, bytes elsewhere. The caller can then pass the destination's own limits. The code-point decoder, the control check and the device-name check move to a shared name module so that a name-sanitising step can use the same rules. Utf16Length stays as a thin wrapper that counts the Windows way. CheckEntryName also rejects direction-changing code points.

Folder work also belongs here. I add TargetAttributes and MakeFolder, and RemoveOutput moves here from the save code, where it was private and not prefixed. All three use the prefixed path on Windows and the A-variants elsewhere. ProbeFolder reads the folder's attributes and returns ERROR_DIRECTORY for a non-folder. It then creates and deletes a ".salvix-probe-N" file, numbered by a static counter so repeated probes do not collide. LastError is cleared before the create. When the platform leaves no code, a failure still maps to ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, so it is never taken for success.

Elsewhere, CEntrySave::Begin stops building the path itself and takes a finished target plus the entry info. Its local RemoveOutput goes away. The header comment needs to describe the prefix and the new limits. The existing Windows length tests have to pass 259 explicitly, since the MAX_PATH rule no longer comes for free. Callers that build targets should probably pass real per-volume limits, which still needs a look.

Tests should pin down the following. Limits are now parameters: 259 UTF-16 units passes at exactly 259 and fails one past. A character of U+4E00 counts as one unit and one beyond U+FFFF counts as two. Direction-control characters are rejected on both systems. On Windows, OutputPathW should map drive, share, already-prefixed, device and relative inputs as described, including the slash replacement and the collapse of doubled backslashes. ProbeFolder should return ERROR_DIRECTORY for a regular file and a not-found code for a missing path, and return 0 for a writable folder without leaving a probe file behind.